The CPU executor's large-block memory is described and named around transparent huge pages: 2 MiB-aligned mappings advised for THP, with page-fault savings that only hold where the kernel grants huge pages. That framing no longer matches what we want. Large blocks should simply get a mapping of their own, handed out zeroed and returned to the system as soon as they are released. Names and comments should say that, and every build should keep working.

Today host_bytes_alloc sends any block of at least HOST_HUGE_PAGE (2u << 20) to host_map_huge, takes the kernel-zeroed result, and falls back to malloc or calloc when it gets null. host_bytes_free hands mapped blocks to host_unmap_huge. The header comment says such blocks are 2 MiB aligned and advised for transparent huge pages, and it makes fault-count claims. The web comment says it cannot use this because it cannot give back part of a mapping, which the Linux alignment relies on. What actually matters to us is that a large block needs no clearing and goes back to the system immediately on release. So I'm dropping the huge-page framing rather than keeping it as an unreliable side benefit. I'm renaming the constant to HOST_MAPPED_MIN and the hooks to host_map_block and host_unmap_block. The threshold stays at 2u << 20, and the contract on *mapped and on a null fallback is unchanged.

The Linux implementation probably still over-maps to get alignment and calls madvise, so it needs a look. It should become a plain anonymous mapping that records its length. The web stub keeps returning null, but its comment should now say only that emulated mmap buys nothing there. Every caller of the old names has to move too. The device test that covers sizes around 2 MiB should stop claiming the mappings are aligned. It should still pin down that contents read back exactly on both sides of the threshold and that a buffer created without initial data reads as zeros.